A bench's job after `--` is checked against its own hard-coded list of allowed commands: connect, identify, read, verify, upgrade and key. The usage message carries a second hand-written copy of the same names. Meanwhile the command table already marks which commands talk to each receiver themselves and take --wait. When a command is added or its role changes, the check and the message drift from the table. Both should follow the table, so that a new waiting command can be a job and is named in the error without further edits.

Today ParseJob switches over job->command. It lets Connect, Identify, Read, Verify, Upgrade and Key through. Every other command gets FailUsage with a literal "(connect, identify, read, verify, upgrade or key)". The CommandRow already has a `waits` flag, meaning "talks to each receiver itself: takes --wait". That is exactly the property a job needs. I'll put that meaning in the field's comment: it can be a bench's job. Options are also moving to rows keyed on flags like WAITING_COMMANDS, so the job check should key on `RowOf(job->command).waits` as well. Keeping a separate list would just be one more place to forget.

The message needs the names built from the same rows. A small helper, JobCommandNames, walks CommandTable() in order and collects the names of rows with `waits`. It joins them with ", " and puts " or " before the last one. For this to give the same wording as now, the waiting rows have to be exactly those six, in that order. I still need to check the table. A single waiting row would give just its name, which is fine, and the table should never have none. A test should pin two things: the rejection text for a non-job command, and that every waiting command parses as a job.